The beam data check's concerns are worded through a separate set of pieces: a sentence lookup, an argument list and a hand-rolled place filler. Each window has to assemble these itself before passing the result through Qt's translation. The beam data file's faults and warnings are moving to one shared message form that both the headless tool and the windows can render. The check's concerns, and the "and N more" lines for concerns left out, should be given in that same form. That way one table of sentences serves English output and translated windows alike, without each caller repeating the assembly.

Today the check header exposes four loose functions. ConcernSentence and LeftOutSentence return the English source text of a kind. ConcernArguments yields the C-locale texts for %1, %2, and so on. FillPlaces substitutes them in one pass, so that a "%" inside an argument stays as it is, and caps the result at MessageCharacterLimit. A window has to look up the sentence, translate it in the context "BeamDataCheckMessages", build the arguments and then fill them. The left-out line has no argument function at all, so the caller must also format the count itself. Meanwhile the fault side now has Message (state/Message.h) with MessageText rendering it through a translate callback, and BeamDataMessages::text that translates any core Message.

I'll replace the four functions with ConcernMessage(concern) and LeftOutMessage(kind, count), each returning a Message that carries the context, the source sentence and the filled-in arguments. The number rules stay as the comment states: lines as whole numbers, table values and depths in shortest exact form, TPR20,10 to four decimals. The sentence table moves from a local QT_TRANSLATE_NOOP shim to CORVANE_TRANSLATE_NOOP, which lupdate probably needs to learn as a marker. DescribeConcern keeps writing English, now presumably via MessageText with an identity translation, and the place filling and length cap move into the shared Message code.

Callers of ConcernSentence, ConcernArguments and FillPlaces in the windows need a look and should switch to BeamDataMessages::text. Tests should pin that DescribeConcern's English is unchanged for every kind, including the TPR sentence with two line numbers. They should check that a left-out message fills the count, that a "%" in an argument is not re-substituted, and that output stays within MessageCharacterLimit.